Opening a very large log is slow before any bytes are read, because the whole read buffer is sized to the file up front and zeroed in one go. For a gigabyte that costs about a second, and it delays the first progress step and a user's Break. The buffer should grow only as data is read.

Today MemoStore::LoadFromFile reserves room for the file plus a quarter more, for the CRs that LF line breaks gain, and then resizes the vector to the full file size at once. That resize value-initialises every byte. After that the loop reads in pieces: StepBytes when someone waits on the steps, else up to 1 << 30. When the buffer fills before the stream ends, it grows by 1 << 16. So the zeroing of the whole size happens before the first Read and before any step can be reported.

I want to resize only by the piece about to be read. While filled < size, want is the smaller of the remaining size and the piece. Past the size, the file grew meanwhile, and want is 1 << 16 as before. The reserve stays, so the growth happens in place without reallocating. After the loop the vector probably holds filled + want bytes, not filled, so the trim that follows still needs a look. For a test, a file that grows during the read, an empty file, and a file of exactly one piece should each keep the same bytes as now. With a break pressed in an early stage, the parse benchmark should show the time from the break to the end of the parse getting shorter.